Saving a file with its old target kept aside fails on SMB shares. The target is renamed onto a name that this process still holds open, and a file server refuses that, as Windows does. Cleanup after a failed step can also try to remove a file that is still open. Keeping a target aside should work the same on every system and share, with nothing left behind when a step fails. Separately, when the server holding a path can no longer be reached, asking what stands there should say so, not report the path as simply unreachable.

Today `keepAside` is a virtual member of `Env`, forwarded by `EnvWrapper`. Each system implements it itself. On POSIX it takes the name first with `uniqueFile` (mkstemp) and keeps that descriptor open. While the descriptor is still open, it renames the target onto the name with `::rename`. On a local disk that works. Over SMB an open file cannot be renamed onto or removed, so the step fails. The same holds for the `::unlink` in its cleanup. The rule belongs on `renameFile` in the header: neither file may be open, nor a file `removeFile` removes.

I want this behaviour once, not in every Env. So I make `keepAside` a free function built on `Env::current()`. It checks `pathExists`, then picks a name of the form "." + name + "~" + six letters or digits using `randomLetters` seeded from `clockSeed`. It reserves that name with `newFile(asidePath, true)` and closes the file. Only then does it call `renameFile`. I take this path rather than patching each system's version with an early close. The free function makes the order — reserve, close, rename — the same everywhere, and it lets a test Env observe it. `TemporaryFile` already works this way: it writes, syncs and closes before renaming.

On a name collision, `kFileAlreadyExists` means pick again, up to `kMostNameAttempts` tries. After that the error goes out. Any other error from `newFile` clears `asidePath` and is rethrown. If the close fails, I drop the handle, remove the reserved file quietly, clear the path and rethrow. If the rename fails, I do the same removal. `removeQuietly` becomes a shared helper. The failure being reported matters more than a leftover file, and a later sweep finishes the cleanup. `TemporaryFile`'s constructor switches to that helper too, still dropping its handle first. On POSIX, `newTemporaryFile`'s fchmod failure path must also close its descriptor before `::unlink`.

One thing needs a look. The old POSIX code used `lstat`, so a dangling symbolic link still counted as a target. `pathExists` may follow links, which would change that case. `renameFile` itself replaces a link rather than following it. The header comments move with the function: the doc goes beside `keepAside`'s new declaration. The sweep comment and `renameOverTarget` now point at it rather than at an Env member, and `EnvWrapper` and each system Env drop their overrides.

`PathKind` gains `Disconnected`, for a file server that can no longer be reached. The platform code already maps such failures to `err::kConnectionLost`. POSIX `pathKind` checks that mapping before falling back to `Unreachable`. Windows passes the path into `kindOfFailure`, and uses it as well when `GetFileInformationByHandle` fails. Callers that treat a failure as "missing" should let a lost connection through. The workgroup loader rethrows `kConnectionLost` rather than raising `kWorkgroupUnavailable`.

Tests should pin down the following, using a wrapping Env that refuses to rename onto or remove an open file. `keepAside` succeeds, and the reserved file is closed before `renameFile` is called. A name collision leads to a retry. A failing rename leaves no aside file behind and an empty `asidePath`. A missing target returns false and changes nothing. `pathKind` should report `Disconnected` for an error that maps to a lost connection.